When a studio is installed in a deeply nested directory, plug-ins whose full path is 260 characters or more are not picked up by the plug-in scan. A plug-in at 259 characters loads, but one more character and it is missed. Every valid plug-in under the plug-in root should load no matter how long its path is, so deep installs behave the same as shallow ones.

The plug-in scan under PLG_Init walks the root and loads each file whose name ends in .tpi, case-insensitively. The current test expects three plug-ins: A.TPI, b.tpi and sub/deeper/c.Tpi. It also checks that other.so, bad.tpi, a FIFO and a large tree of links are skipped. The loading path probably copies each path into a fixed buffer of about 260 characters, a MAX_PATH-style limit, or rejects anything longer. That would let a 259-character path fit and drop a 260-character one. I still need to find where the length is checked and make it work from the real path length, not a fixed limit.

For the test I want a boundary pair. I build a directory three levels deep under root, through deep and names of 99 'x' and 99 'y'. In it I put two files whose names are padded so the full paths come to exactly 259 and 260 characters. The padding subtracts the slash and the four-character ".tpi". I add size assertions so the test fails loudly if the arithmetic drifts, which can happen if root changes length. Both copies come from TRV_TEST_PLUGIN.

The expected count rises from 3 to 5. Loaded(log, root) takes paths relative to root and returns them sorted, so the two deep entries fall between b.tpi and sub/deeper/c.Tpi, because "deep/..." sorts before "sub". I get the relative names by cutting root and its slash off the front of each path. The rest of the test, the registrations and the unload, stays as it is.